Closing the main window when the settings file cannot be written loses the user's choices with too little said. The first failed save shows "Unable to write to FILE" with no reason. The second close then quits silently without trying again. Separately, suffix letters read from the settings file that are not three different letters or digits are used without a word, so files quietly fail to weld as Hot, Disabled or Pressed. The wanted outcome is that nothing is lost without a message. A failed save should name the file and why. Later closes should retry and ask before closing without saving. Odd letters should be named once at start, in the window and as warnings in the command-line tool.

Today FormClose resets fileList_ before saving. After one failure it sets saveFailed_ and rethrows, and the error display keeps the window. Every later close returns early without trying to save, so the second close drops the choices with no prompt. The error text has no reason because the ini writer throws only "Unable to write to FILE". The writer side is being changed to carry the file's reason with the exception. Here I catch EIniFileException and append FileReason() to Message() when it has one.

I want every close to retry the save. I'll use std::exchange on saveFailed_ so the first failure rethrows a fresh EIniFileException with the fuller text, and the window stays as before. Later failures show a confirmation through RunMessageDialog built from ErrorDisplayText(text) plus "Close without saving your choices?". Anything but Yes sets action to caNone and keeps the window. I considered keeping the close-silently rule and only improving the message, but that still loses choices unasked. I'll move fileList_.reset() after the save, so a kept window keeps its list. When settingsRefused_ is set the save is skipped, as now.

For the letters, FormCreate returns after the refusal message, since defaults are used then and there is nothing more to say. Otherwise it joins the lines from SuffixLetterNotes(suffixes_), each prefixed with the path, and shows them in one ShowInformation. The batch reader does the same as warnings, skipping keys the user gave on the command line. Tests should pin down the exact failure text with its reason, that choosing No keeps the window, that Yes closes it with still only one error recorded, and the exact joined start message with "hh" still used as read.